The register codes of the controller language are spelled out as a private enum in this file, and again in the compiler and the VM. Each copy can drift, and one of them already lacks codes the others have. All users should draw the codes from the single shared controller instruction set.

This file defines its own RegisterCode enum for the watch list. It covers kOut through kFastIn, codes 0 to 17, including kStatus = 5. A sibling file has a near copy that leaves out kStatus and adds kDestPos = 18. The VM and the compiler each keep further hand-written code tables. Nothing ties these copies together, so a renumbering in the language would quietly desynchronise the simulator's watch list. I drop the local enum, include controller/Instructions.h, and pull in controller::reg with a using-directive so existing names like kOut and kMotor keep working unchanged.

I need to check that every name this file uses still exists in controller::reg with the same value. kStatus is the one most likely to be missing, since the sibling lacked it. I also need to check that nothing in the new namespace clashes with local constants such as kInput8 or kLevelLow. A test should read each watched register by name and confirm it resolves to the same code as before.